When `alignment --model precise` reports sun or moon events, it says nothing about whether the ground between the viewpoint and the summit hides the summit. A user can get events for a spot where the mountain is hidden behind nearer hills and not know it. When the terrain the tool already has covers the whole line of sight to the summit, each event should carry a `summitVisible` field. When that terrain does not reach all the way, for example from Tokyo beyond the region grid, the field should be left out rather than give a guess.

The terrain code can already judge this. ComputeSummitVisibility calls HighestGroundAlong over the stretch from horizonNearDistance to the summit distance minus summitForegroundMargin. It gets back the highest apparent ground as the foreground and sets visible from the clearance. The trouble is that HighestGroundAlong treats a sample with no height as NaN and skips it. It returns a TerrainSight whenever any sample was found. A line that leaves the grid halfway still yields a foreground and a confident visible. From far away that verdict rests on only part of the path, so the CLI cannot tell a real answer from a partial one.

I want HighestGroundAlong to report whether every sample had a height. I'll add an optional out-parameter, `bool* heldEverywhere`, defaulting to nullptr so existing callers are unchanged. Inside the sampling lambda I'll set a `missing` flag whenever HeightAt returns nullopt. At the end I'll write `found && !missing`. The out value is set to false at entry, so the early `from <= to` failure also reads as not covered. I considered making HighestGroundAlong return nullopt on any gap, but the horizon code probably relies on its tolerant "up to where the terrain ends" behaviour. A separate flag keeps that intact. SummitVisibility gains a `pathCovered` bool, filled by passing its address. Because the flag requires found, an all-NaN line also counts as uncovered.

On the CLI side, a helper in the terrain options opens the default terrain and returns nullopt when OpenTerrain throws BadInput, since there is no grid to check against. It then runs ComputeSummitVisibility with the event's k and returns visible only when pathCovered. The precise alignment action computes this once per run and puts it on every sun and moon event, leaving the key out when it is nullopt. The header for the terrain options needs the geodetic point and optional includes, and its source needs the horizon header. The horizon header no longer uses <vector>, so that include can go.

A CLI test should pin down three cases against the region fixtures. From 田貫湖 every event should carry summitVisible true. From the valley behind the 天子山地 every event should carry false. From Tokyo, beyond the grid, no event should contain the key at all. Each case should also check that events are not empty, so the loop actually asserts something.